The one-instance-per-user guard can let a second instance run on the same data folder. When a later start finds the lock taken but cannot reach the running instance in time, it ends up running alongside it. Also, a quitting instance gives up its lock before its settings and analytics are written, so a new start can work on files still being written. A later start that gets no answer should stop with a clear message and a failing exit code, not run. The lock should be held until the program's last file is saved. Over-long command lines should be cut cleanly, and a primary that cannot listen should say why.

Today SingleInstance does everything in one class. It holds a lock fd and a listening socket fd, runs its own std::thread that serves connections through a pair of wake fds, and keeps the handler and an atomic "alive" flag for callbacks posted to the message thread. start has only two outcomes, primary or handedOver. So when the lock is held but the handover fails, probably because the holder stopped listening or never could, the start has nowhere to go but primary. It then runs a second client on the same data folder. The handover uses a fixed number of attempts with a fixed reply wait. Those are separate budgets rather than one bound on the whole start.

The second cause sits in Application::shutdown, which resets singleInstance early. Destroying it releases the lock while the framework's main is still deleting the application and the objects that save as they go. A new start can take the lock in that window. A later start that waits politely therefore needs the lock to be released last, and it needs to stop waiting at some point.

I want three explicit outcomes and one clock. I am adding a third role, unreachable, for a lock held by someone who took no command line in time. A single Deadline built from startTimeoutMs, defaulting to 10000 ms, covers both retrying the lock and the handover. Each send and acknowledgement wait polls against the remaining time and retries on EINTR and EAGAIN, so the total stays bounded. I am also distinguishing a lock file that cannot be opened from one held by another instance. If nobody can hold it, the start runs as primary rather than claiming something else is running. The socket and the serving thread move into InstanceSocket and CommandLineListener. That leaves SingleInstance to decide roles. It also makes stopListening possible: drop the listener and remove the socket while keeping the lock fd until destruction. I could have kept a reset-based shutdown and only reordered it. But Application is not the last thing to write files, so the lock has to outlive it.

That drives the ownership change. main and Application share the instance through a shared_ptr. Application::shutdown calls stopListening only. main, after JUCEApplicationBase::main returns, flushes logging and then resets its pointer, so the lock goes last. On unreachable, main prints a message to stderr and returns exit code 1. Running beside the holder would put two instances on one data folder. listenForLaterStarts logs getListenError when the primary is not listening, because otherwise later starts just time out with no trace of why.

Edge cases. A command line longer than maxCommandLineBytes is cut back past UTF-8 continuation bytes so no character is split; the length prefix then matches the cut text. Lines that arrive before setHandler should be queued and delivered once the handler is set, not dropped. Interrupted polls must not count as timeouts. A primary whose socket cannot be made still runs, and its later starts end as unreachable rather than primary.

Tests should pin down several things. A start against a held lock with no listener returns unreachable, using a short startTimeoutMs so the test stays fast. A normal second start returns handedOver, and the primary's handler gets the exact line. A multibyte line over the limit arrives cut at a character boundary. A line sent before setHandler is still delivered. After stopListening the socket file is gone but the lock is still held, so a new start does not become primary until the object is destroyed.